The main window never loads plug-ins at startup, and users have no way to see which plug-ins are present. The Plug-ins menu exists but stays hidden, and nothing ever fills it. Plug-ins should load once the editor has finished its deferred startup, before a file named on the command line opens or the welcome dialog appears. The Help menu should also offer a "Plugin Info..." entry that opens a dialog listing the loaded plug-ins. That entry should stay hidden until it is relevant. Without this, installed plug-ins are inert and give no feedback.

Today DeferredStartup refreshes browser thumbnails and then either opens pendingFile_ and returns, or shows the welcome dialog when options_.WelcomeOnStartup is set and the WelcomeDialog setting is zero. Plug-ins are never loaded anywhere in that sequence, so mnuPlugins_ stays hidden and empty. The natural place to load them is here, after every window exists. It has to come before the early return for a pending file, so that a file opened from the command line can already see plug-in contributions. LoadPlugins appears to be a callable that may be empty, so I guard it with a truthiness check rather than calling it unconditionally. Loading can take time, so I wrap it in a BusyScope to show the busy cursor.

For visibility into what got loaded, I add a Help action, mniHelPluginInfo, alongside Tips and Welcome and before the About separator. It starts hidden, like the Plug-ins menu. Presumably the plug-in loading code makes it visible once at least one plug-in is present, and I still need to check that it does. Its handler builds a forms::TfrmPlugInExplorer inside a BusyScope, because building it probably enumerates plug-ins. The scope closes before RunDialog, so the busy cursor does not stay on while the user interacts with the modal dialog. Holding the dialog in a unique_ptr lets the construction sit in its own scope while the object outlives it.

I also give mnuPlugins_ the object name "mniPlugins" so tests and the plug-in host can find the menu by name, matching how the other actions are named. A test should confirm that the menu and the Plugin Info action exist under those names and start hidden. It should also confirm that LoadPlugins runs during deferred startup even when a pending file causes the early return, and that triggering the action opens the explorer dialog.